The C++ sources use mixed brace placement. Some function bodies open their brace on the signature line and others on the next line, and some long wrapped signatures are hard to scan. I want one consistent style, with function-opening braces on their own line and signatures that fit the line limit joined onto a single line. That way diffs stay clean and formatting stops being a review topic.

In this file, GetErrorString, StandardErrorString and ReadByteCounters each open their body with a brace on the signature line. ReadByteCounters also splits its parameter list across two lines, although the whole signature fits on one. Other parts of the project already put function braces on the next line, so the code base is inconsistent. This is probably because it was hand-formatted or formatted with differing settings. The fix is purely about layout. I move each function's opening brace to its own line, and I join ReadByteCounters' parameters onto one line. The bodies stay exactly as they are: the switch in StandardErrorString, its message texts, and the Q_UNUSED calls.

Fixing only this file would leave the problem in place elsewhere. The same rule has to be applied across the project, including the test helpers, the backend factory, the report code, the dialog and the CLI commands. Because nothing changes in behaviour, there is no new test to write. The existing tests simply need to build and pass unchanged.